A profile the user never adjusted should show, and convert with, the profile's own default choices. Getting those defaults today means writing them into a settings file. The option panel even seeds a throwaway temporary INI file just to read them back. Conversions and the panel need a way to get these values without writing any file, and the result must match exactly what seeding would write.

Right now the default logic only knows how to write. TDefaultWriter holds a TIniFile and a section name, and writes index keys, value keys and the zoom with WriteInteger or WriteString. CopyH264Extras also writes straight into a settings section. Because of that, LoadProfilePanel creates a QTemporaryDir, points a TIniFile at "defaults.ini" inside it, and calls WriteProfileDefaults just to read the choices back. That costs disk work on every display, and it fails quietly when the scratch directory is invalid. I'd rather make the values themselves the result: the writer fills a TProfileValues, and CopyH264Extras sets keys on that object. ProfileDefaultValues then computes a profile's defaults in memory and reports issues as before. ConversionValues returns the user's section when the settings file has one, and otherwise the profile defaults. WriteProfileDefaults and SeedProfileDefaults can then probably just persist those values, but that path still needs checking.

The panel switches from settings.ReadString/ReadInteger to values.Value/Integer and keeps the same fallbacks ("full", "320x240", and so on). The includes also move from app/IniFile.h to core/IniFile.h, so the other users of that header need a look. For each shipped profile, a test should check that the in-memory defaults equal, pair for pair, what seeding writes and TProfileValues::Read reads back. It should also check that once the section exists, a value the user wrote (paraAudioBitRate set to 1) wins. Key lookup in that check is probably case-insensitive.